The editor's View menu offers word wrap, font and the status bar, but nothing to show line numbers, tint the line the cursor is on, or make blanks, tabs and line ends visible. Users want these three on/off toggles in the View menu. They make long files easier to navigate and show what whitespace a file really holds.

The main form's header declares each action as a member pointer. acViewWrap, acViewStatusBar and acToolSaveSettingsOnExit are the checkable ones. Menu separators are also kept as named QAction pointers such as miViewDelimiter. The View menu currently ends with acViewStatusBar after one separator. I am adding three checkable actions, acViewLineNumbers, acViewCurrentLine and acViewWhitespace, next to the other action members. They go after the status bar item behind a new separator, miViewMarksDelimiter, because they form their own group. That separator needs a member of its own, like the existing delimiters, so it has a stable object name.

In the source file, BuildActions creates the three actions and adds them to the loop that calls setCheckable. BindActions ties each one to a cFormMain handler: ViewLineNumbers, ViewCurrentLine and ViewWhitespace. Those handlers and what they do to the editors probably still need writing or checking elsewhere. I am leaving the initial checked state unset, so the new toggles probably start off. A test should pin down the checkable state, the order of the View menu, and that each toggle actually switches its effect in the editor.